Today a study's summary NetCDF file can only be written in one go, once every point's rows have been collected. The results for every point must be held in memory until then. Building the file has to wait for the whole run to finish. A NetCDF file being made also keeps the library for itself until it is closed, so no other file can be built at the same time. The study file should instead be built as points are published, in study order, starting with the points an earlier run already published. Other files should be able to be built on other threads meanwhile.

At present NetcdfFile holds a member lock, library_, on a process-wide mutex. It takes the lock when the file is created and keeps it until the image is taken in close() or the destructor. That stops the non-thread-safe NetCDF/HDF5 libraries being entered from two threads, but it also puts every other file behind one file that is open for a long time. A file that grows point by point would block everyone for the whole study. I am replacing the member with a static library() that returns a lock, and each member function takes it just for its own call. Files can then be built on several threads, with one library call at a time.

To write per point I need a put that takes a start and count along each dimension. I also need a chunks() setting on a declared variable, so that a block put per point matches the storage layout and does not touch chunks shared with other points. The comments must say C order and slowest dimension first. Every entry point, including the constructor and close, has to take the lock. I should check that nothing calls one locking method from inside another, or it will deadlock. A test should build two files at once on separate threads. It should also put blocks out of order and read back the same values as a whole put would give.